The window currently hands the window manager only a 16 x 16 icon, so desktops that show larger icons (task switchers, docks, launchers) scale that tiny picture up and it looks blurry. The window should also offer the same picture at the larger sizes desktops use.

The test in Program.ServesWhatTheWindowAppliesAndStaysOneInstance reads _NET_WM_ICON with xprop and checks only for an "Icon (16 x 16):" header. Once the window publishes larger renderings, that check still passes even if a size goes missing. There is also a catch with xprop itself: by default it probably truncates long property values, so a 256 x 256 ARGB entry, plus the ones before it, would be cut off. Later headers would then never show up in the output. So I pass -len 1000000 to get the whole property.

The test loops over 16, 32, 48, 128 and 256 and expects a header for each. That pins the full set of sizes without tying the test to their order. It keeps 16 as the first, icon-1 entry named in the comment. The failure message names the missing header and shows the first 80 characters of the output. The code that draws and sets the extra sizes lives elsewhere and still needs to produce exactly these sizes.